The link-checking progress bar never reaches the end and hides how many links there are. Today its range runs from zero to one less than the link count, and it stops at the second-to-last value even once every link is decided. It also shows no text. The bar should count links decided out of all links, should read "N / total" in the window, and should end full.

Right now checkLinks sets the range to 0..count−1, or 0..1 for a single link. The showProgress lambda clamps the value to that same count−1 ceiling, and nothing sets a final value after the loop. The bar sits at count−1 while the last link is still pending, and it stays there. That is off by one from what the bar is meant to mean, "links decided". A text label of "%v / %m" would show a wrong total. The terminal progress adds one to the maximum to make up for this.

I'll make the range 0..count and clamp showProgress to count. After the loop I'll set decided to count and call showProgress once more, so the bar ends full. With the old single-link special case gone, one link simply gives 0..1. TerminalProgress must stop adding one. The main window can then show "%v / %m". In the tests, ProgressAdvancesLinkByLink should expect a last value of 4 for four links. A stalled first link should read "0 / 4", because the in-page and file links after it aren't counted ahead of a decision that runs in document order.